The EDID logic sends frames to the box itself, through SendSetting. That bypasses the new per-setting send path that the pages now use through Settings and Launch. The EDID combo and Apply button should decide what to send and let the page perform the send. This keeps all sending in one place and keeps the logic testable without I/O.

Today EdidComboChange stores the code of a valid item and returns true for "Customize". For any other item it also calls SendSetting with the row's template, and it returns false for out-of-range items too. EdidApplyClick sends kCustomTiming itself. So the logic layer does I/O directly. SendSetting and SendBoundSetting are going away in favour of Settings::sendCached and sendValue launched by the page, and these two functions would be left calling a helper that no longer exists.

I'm making the combo handler return a three-way result, Ignored, Send or Custom. A bool can't tell an ignored index apart from a normal send. The handler still stores the code for every valid item. Replacing the Apply function with EdidCodeSetting gives the page the Setting id, so the page can send the cached code or kCustomTiming. The header now needs SettingBinding.h for Setting. EdidPage needs Settings injected. Tests should pin down that "Customize" returns Custom and sends nothing, that out-of-range indices return Ignored without storing anything, and that the VGA item-to-code mapping is what gets stored.